When an install or the finishing of a copy puts every file in place but then cannot remove the file that marks the copy as unfinished, the installer only writes a log line. The finish page still says the copy is finished and offers to fly. On the next run, though, the copy is offered for finishing again. The user is told one thing and then sees another. The finish page should report the failure instead, naming the mark's path and the reason, and it should not offer a flight.

Today `any_run_install::complete` branches on `carried_on`. When the user went on past a halt, it logs that the copy stays unfinished. Otherwise it calls `UTL_clear_unfinished(dest_dir_path)`. If that returns an error, the code logs "Could not mark %s as finished" and carries on to `owner->next_for_step(this)` as though nothing went wrong. The wizard's error is never set, so the finish page shows the ordinary success text and the "Fly Skyrend Now" button. The mark is still on disk, so the next run sees an unfinished copy and offers to finish it. That contradicts what the finish page just told the user.

The fix is to move the clearing into its own member, `clear_mark()`, and call it from the else branch. It keeps the log line, and on failure it also calls `owner->set_error` with a translated message. The message says the files are all in place, names the mark file (from `UTL_unfinished_mark_path`) and the reason, and says the copy will be offered for finishing until the mark can be removed. I prefer setting the wizard error over raising an alert, the way `write_analytics_file` handles its failure. The finish page already knows how to show a wizard error in place of a finished copy, and an alert followed by a success page would still make the same false claim. I also don't want to retry, or to delete a directory that sits in the mark's place: the copy really is unfinished as far as the next run is concerned, and the message should match that. The header comment and the class's top-of-file description need a sentence each about this new outcome.

Edge cases need care. The mark may be unremovable because something else now occupies its name: a directory where the file was gives EISDIR from the unlink. It may also be unremovable because the copy's folder forbids removing names. For an ordinary user that means a folder without write permission (EACCES). The superuser ignores permissions, so the test has to set the immutable attribute through `FS_IOC_SETFLAGS` instead (EPERM). On a file system without that attribute the lock cannot be applied. The test helper records a zero reason in that case, and the test stops with a clear message rather than passing silently.

The test, `AMarkThatCannotBeRemovedIsToldOnTheFinishPage`, walks the demo to Finish first. Then, for each of the two cases, it deletes a data file, marks the copy unfinished, and starts a new run that goes as far as the install page. It waits for the install page to open before breaking the mark, because the install writes the mark at its start and would fail earlier on a locked folder. That timing is what puts the failure at the end and not the start. A small RAII `locked_folder` holds the lock, so the folder is unlocked again even when an assertion fails partway through.

The test should pin down several things. The finisher's `last_error` must equal the expected reason. The shown error text must contain the full sentence with the mark's path and `error_str(reason)`. The page must show "There was a problem updating Skyrend." and must not show "I have finished updating" or the fly button. The restored data file must be back at 50000 bytes, and `UTL_is_unfinished` must still be true.

After unlocking, a further run must offer "did not finish", must not say "already have", and must not offer "Run the Skyrend Demo Now". That confirms the page and the next run agree. For the directory case the test removes the directory afterwards, so the following iteration starts from a clean mark.